The test double for the preview message list keeps its own copy of row storage and reimplements every row operation: append, delete, tick, set verdict, read subject and sender. That copy can drift from how the real message list stores and changes rows, so tests may pass against behaviour the real list does not have. The fake should use the same row handling as the real list. It should keep only the comparison helpers tests rely on, and tests should read rows through a normal accessor instead of reaching into a public field.

Today CFakeRows implements IMessageRows directly. It has its own Row struct (subject, sender, date, size, item, ticked) and a public QList<Row> rows. Every override, such as AppendRow, DeleteRow, TickRow, SetRowVerdict, DeleteAllRows and IsRowTicked, reads or writes that list by hand. Tests then read fields straight out of f.rows.rows[i]. I want the fake to derive from CMessageRowStore instead, from preview/MessageRowStore.h. That store probably already keeps the same kind of row and implements the row interface, so the fake becomes a thin subclass. Writing yet another in-memory store would just recreate the drift. The subclass keeps only Subjects() and Ticks(). Both loop from 0 to RowCount() and read At(row).subject and At(row).ticked. I still need to check that the store's row type really has subject, sender, date, size, item and ticked, and that At is usable by const callers.

Every test that indexed rows[...] has to switch to At(...). That covers the preview tests, the Dovecot-backed ones, and the date check that reads At(1).date. Existing tests are the real check: subjects, ticks, sender, size, message number, uid and header must come out exactly as before. That shows the shared store keeps append order and tick state just as the fake did.